The machine-state fuzzer reports false failures, and it can write to unrelated files on the host. A mutated snapshot can name the folder's notes file or ROM image as a drive's image. The guest then writes to that file as it should, and the harness wrongly calls it a change. A mutated path can also name any existing file on the host, and running the machine then writes into it. The harness should judge only what the guest really must not do: grow files, or add or remove files in the folder. It must never touch files outside its own folder.

Today, after a successful load, the harness in LLVMFuzzerTestOneInput runs a few slices with runSlices, saves, and reloads the saved snapshot. It then checks four things. The notes file must be byte-equal to kNotes. boot.rom must equal rom. Both disk images must still be kImageBytes long. folderList() must still match names. These checks assume the drives only ever hold disk0.img or disk1.img. But the snapshot's drive paths are fuzzed like everything else, and the loader accepts any existing regular file. So when a drive holds notes.txt or boot.rom, a floppy write changes that file legitimately, and the harness reports a bug that is not there.

The worse case is a path mutated into some file of the host outside the folder. The load succeeds, the guest writes sectors, and the fuzzer has edited a file it has no business with. That writing is the machine's proper behaviour, so the fix belongs in the harness, not the emulator. I plan to check each drive's imageFile after the load and before any run. If it is non-empty and its parent_path is not kFolder, the input stops there with return 0. The refused-load invariant has already been checked by that point, so such inputs still exercise the loader. Only running them and the checks that follow are skipped.

The comparison is an exact path comparison. A path that reaches the folder through "." or a symlink counts as outside and is skipped. That costs a little coverage but never touches the host, and I prefer that to canonicalising paths and getting it wrong. Empty image names mean no disk, so they do not count.

For files inside the folder, I will add a small attached lambda that asks whether either drive's imageFile equals the given path. The notes and ROM content checks then pass when the file is attached. The rule that no file grows still has to hold for them, so I am adding size checks for notes.txt and boot.rom next to the two disk-image checks. After the checks I will write kNotes and rom back with put if the file was attached, so the next input starts from the known folder. These restores must come after the checks, or they would hide a real change. They come before the folderList() check, which does not depend on content.

The header comment needs rewording to match. It should say the notes file and ROM image may change only when a drive holds them, that no file in the folder changes size, and that an image outside the folder is loaded but not run. While in this file I will also re-wrap the long ofstream line in writeSeeds and realign the byte table in floppyProgram. Neither changes behaviour.

The relaxed harness also lets the fuzzer reach a real loader bug: an image cut short after the snapshot, while a sector transfer was open. The FDC loader clamped transferLimit to the file's size only after the validity check. Now the size is measured per drive and clamped first, so a sector that no longer lies inside the file refuses the load. The MachineState test for that shrinks the image to 1000 bytes and expects TFileError with the machine unchanged. At 1024 bytes it expects the load to succeed, the file to stay 1024 bytes after running, and the saved snapshot to load again. For the harness itself, I should rerun the corpus, especially inputs whose drives name notes.txt, boot.rom or an outside path. None of them should fail, and the folder should be intact afterwards.